On narrow charts, or when the values are large (thousands of kilometres, values like 22.5), the value labels on the left wall get cut off, because the space left of the floor is always a fixed twentieth of the chart's width whatever the labels need. The period labels under the floor have a similar problem: when they are wider than their period, neighbouring labels run into each other. The chart should leave enough room on the left for the widest value label, within reason. Period labels should never overlap; when they cannot all fit, only some of them should be shown.

Today `LayOutChart` sets `g.margin` to 0.05 of the area's width and nothing else. The value labels are drawn in that margin, left of the floor, so any label wider than the margin is clipped at the area's left edge. Under the floor, `PaintWalls` gives each period a rectangle exactly `periodWidth` wide, from `x0 + p * periodWidth` to the next boundary, and centres the label in it. A label wider than its period spills into its neighbours, and a run of long dates turns into an unreadable smear. Fixing both needs real text widths, and the layout code only knows about fonts through `textHeight`. So I'll add a small `ChartTextWidths` holder: a callback that measures a formatted value label, plus one measured width per period label. `LayOutChartContent` takes it with an empty default, so existing callers keep the old behaviour.

For the margin, `LayOutChart` gets a `labelRoom` argument, defaulting to 0. The margin is clamped between the usual twentieth and half the width, using `std::max(g.margin, w / 2)` as the upper bound so the clamp bounds can never be inverted on a tiny area. I'll skip the clamp when `labelRoom` isn't finite. The awkward part is that the labels depend on the scale, and the scale depends on the margin. A wider margin narrows `u`, which changes `dy`, the wall height, the automatic `AutoScale` choice and the legend clearance, and so changes which grid values get labelled. I don't want to guess a width up front. Instead I'll repeat the whole layout: lay out the chart, pick the scale, build the grid, measure the widest label, and widen if needed. Each label ends a fifth of a line before the floor and keeps a fifth of a line from the edge, so the room needed is the widest label plus 0.4 of the text height plus one pixel. The loop stops when the current margin already fits, or when the new need is no bigger than the room already tried. A cap of 8 passes guarantees it ends even if the scale keeps flipping between two choices.

Labels wider than half the chart can't be satisfied. The margin stops at half the width and those labels will still be cut. That seems better than squeezing the bars away completely. With no callback, the loop runs once and the result matches today's layout.

For period labels I'd rather show every n-th label than shrink or elide the text. `PlacePeriodLabels` tries n = 1, 2, and so on. Each chosen label is centred under its period and shifted back inside the area if it would stick out. The first n for which every label stays at least `gap` pixels clear of the previous one wins. I'll use half a text height, at least one pixel, as the gap. Widths that are missing or negative count as zero. Once n reaches the period count only one label is left, so the search always ends, and zero periods give an empty list. The placements go into `ChartLayout::periodLabels`, and `PaintWalls` now takes the whole layout and draws exactly those rectangles. The drawing-side code that builds the layout still needs a look, to fill in real widths from the font metrics and the same value formatter the grid painter uses.

Tests should check several cases: the margin stays at a twentieth for short labels and grows for wide ones. It never exceeds half the width. When it is under that cap, every grid label fits between the area's left edge and a fifth of a line before `x0`. The floor plus its depth still ends exactly at the right edge. For period labels, tests should check which n is chosen for a few label widths, and that the placed rectangles never overlap and stay inside the area.